When a caller leaves a message but the recording cannot be stored, for example because something blocks the recording's file in the temporary folder, the mailbox must not be left with a half-made message: no files in the box and no waiting-message row. The operator should be told on the line's display, and the error log should get one entry even when call after call fails the same way. Once storing works again, the next message should be saved whole, the display note should clear, and the log should record that recordings are stored again.

The mailbox call tests already cover a hang-up during recording, where the wave must end up whole, a row must appear in msgwaiting and LastMessage must be set. They do not cover the case where the recorded sound cannot be put in place at all. I need to check what the leave-message path does then: whether it cancels cleanly or files a message with no sound, and whether it tells anyone. The outcome I want is simple. No message exists without its sound. The line's view carries a note beginning "A recording could not be stored". The debug error log names that failure only once across repeated calls. The recovery is logged as "Recordings are stored again" and the note is cleared.

To cause the failure I plan to create a directory under the exact name of the temporary recording file, G().folders.temp("rec" + Trim(tag) + ".avi"). That is cheap and deterministic, and no real disk has to fill up. The program-level tests get a small tmpfs messages folder through unshare for the disk-full case, which is too heavy for this unit-level fixture. Trim comes from base/Text.h, so the test file has to include it. The error log path uses the same per-line naming with debugerr.

The test runs two calls inside a loop with SCOPED_TRACE, so that "once" is really checked. Each call must reach Status_LeaveMessageCancelled and then Status_WaitingForCall, with boxFiles() empty and no msgwaiting rows. After the loop I check that the note text starts with the expected phrase. I also count the phrase in the log and expect exactly 1, because flooding the log on every call is the failure this guards against. Then I remove the blocking directory and make one more call. It should reach Status_LeaveMessageSaved and leave exactly v11.new, v11.txt and v11.wav. Numbering starting at v11 also shows that the failed attempts used up no message numbers.

On the code side, the store step probably needs to report failure back so the call can end as cancelled, and it has to remember a "failing" state per line, so the note and the log entry are raised on the first failure and cleared on the first success.